When a request fails, the message box that reports it carries only the Retry-After wait. The unattended presenter cannot tell whether it is being throttled, or whether the failure means asking again cannot help. That second case covers a login wall, a password-protected blog and a missing blog. It should get both facts so it can wait out rate limits sensibly and stop retrying hopeless requests.

Right now MessageBox builds a MessageBoxRequest from the text, the style, the title and retryAfterHint_, then resets that hint to -1. DescribeRequestError is const, and it reads retryAfterHint_ from the response headers only when the error kind is hekHttpStatus, setting it to -1 otherwise. Nothing about the HTTP status code reaches the presenter. A throttling check (429, or 503 with a Retry-After) needs the status code. The wall messages for redirects, 401 and 404 need a way to mark a box as one where retrying won't help.

I'll follow the existing pattern. statusHint_ is mutable and is set from request.StatusCode() inside DescribeRequestError. retryWontHelpHint_ is set through a separate call before the box is shown. MessageBox passes both into the request and clears them afterwards, just as it clears retryAfterHint_, so a later unrelated box starts clean. The status is recorded for every error kind, not only hekHttpStatus. What it holds for errors without a status probably depends on StatusCode() and still needs a look. A test should confirm that both hints reach exactly one box and are then reset.